The CLI's text output for strategy instances and strategy log entries prints server-supplied strings (instance uuid, strategy uuid, created_at) raw to standard output. A misbehaving peer could inject control characters into a terminal. These fields should be shown the same guarded way as other peer text.

In this file, print_strategy_instances formats each instance's uuid, strategy_uuid, backtest_id and status straight into a tab-separated table. run_log does the same for created_at, operation, operator_id and the archive size. Those uuids and the timestamp string come from the peer. The rest of the CLI is moving to pass such text through peer_field from cli/output.hpp: schema names, share-login short URLs, and market, code and text values in rows. So I wrap x.uuid, x.strategy_uuid and e.created_at in peer_field inside the existing fmt::format calls. Elsewhere the row renderers check stdout_is_terminal once per table so they can skip the call. I don't do that here, because these tables are small and peer_field is probably already terminal-aware.

I leave backtest_id, status, operation, operator_id and the archive size as they are. They are likely numeric or enum-like rather than free peer text, though their types still need a look. I also need to confirm that output.hpp is included. A test should feed a uuid and a created_at containing an escape byte and check the terminal rendering. It should also check that piped, non-terminal output stays byte-identical.